The contact import loses data and copes badly with some files. vCard addresses keep street, city and postal code, but the country is dropped even though it is part of the address. Files that Windows programs save as "Unicode" text (UTF-16 with a byte-order mark) come out as garbage or as nothing at all, in both vCard and CSV imports. A very large file is read whole into memory before anything is checked. The import should keep the country and read UTF-16 files in either byte order. It should refuse overly large files with a clear, readable message.

Right now `apply_line` handles an `ADR` line by splitting it into components and taking only index 2 (street), 3 (city) and 5 (postal code). Component 6, the country, is ignored. The contact model already knows a "country" key, because the CSV alias table maps "land" and "country" to it through a bare string literal. So the vCard side is simply behind. I want a `COUNTRY` constant next to the other field names, with the CSV table using it too. Component 6 then joins the `wanted` pairs. The loop only sets a field when the part is non-empty, so a later ADR line without a country keeps the country an earlier line gave, and an empty trailing component adds no key. That matches how city and street already behave.

UTF-16 files fail because both parsers assume byte-oriented 8-bit text. `parse_vcard_data` searches the upper-cased bytes for "BEGIN:VCARD". In UTF-16 every ASCII letter is interleaved with a zero byte, so no card is ever found. `decode_csv_text` strips a UTF-8 BOM and tries UTF-8. A leading FF FE or FE FF is not valid UTF-8, so it falls back to Latin-1, and the header becomes noise with NULs in it. I'll add one helper that recognises the little- or big-endian BOM, decodes the rest with a stateless UTF-16 decoder and returns nothing for any other file. I only trust the BOM and do not try to guess BOM-less UTF-16. Guessing from zero bytes is fragile, and these Windows exports carry the mark.

For the CSV path the helper's text is returned directly, ahead of the UTF-8/Latin-1 logic. For vCard I considered moving the card rules onto `QString`, but they work on bytes on purpose. Quoted-printable values are decoded with their declared CHARSET, and the upper-casing relies on ASCII positions staying put. So I'll re-encode the decoded text as UTF-8 and feed it through the unchanged byte path. The parameter becomes `raw`, and the local `data` is either the converted bytes or the original. The header comment of `parse_vcard_data` needs a sentence about UTF-16 and the country.

For size, `read_whole_file` opens the file and calls `readAll` with no bound. The header gains `MAX_IMPORT_BYTES`, 32 MiB. After a successful open and before reading, I compare `file.size()` against it and throw the usual `ValueError` with the existing prefix plus "größer als %1 MB". This keeps the caller's error handling unchanged, and the header doc for `parse_vcard` should mention the new reason. While looking at memory I also noticed that in `parse_contacts_csv_data` the header-only parse result `head` is still alive inside the loop while the whole text is parsed. Moving separator detection into `csv_separator` lets that result go before the full parse. The behaviour stays the same: ";" then "," then TAB, the first giving more than one header column.

One edge I'd like to keep in mind is a UTF-16 file with an odd trailing byte. The decoder will probably emit a replacement character, which is acceptable, but I won't rely on a precise outcome there. Another is that BOM detection runs before the UTF-8 BOM check, and the UTF-16 marks cannot overlap with EF BB BF.

Tests should pin down several things. A card with a country gets it. An empty country component yields no key. A later ADR line without a country keeps the earlier one. The same vCard text encoded as UTF-16 LE and BE, with BOM, parses identically to the UTF-8 form, and a UTF-16 CSV imports too. A file over the limit is refused with the message. The existing common-address-book expectations must now include the country values.